Progress drawing and results can share a terminal when someone runs with `--output -` on a terminal, but the terminal tests never cover that case. They always write to a file. So nothing checks how the two interact on screen. The file could start partway through the connection or progress line, or a later redraw or erase of the bar could wipe out the file's last line. I want a terminal test for that setup. It should check that the file's lines appear whole, on lines of their own, between the usual status lines. The closing line should say the file went to standard output.

Today every case in `OnATerminal` runs the program with `--output out.xls`. The test reads back what reached the pseudo-terminal and turns it into a `Screen`. It then compares the surviving lines against the case's list. The only placeholder, `kWrote`, is swapped in place for `WroteLine` with the path under `dir_`. Standard output is never the terminal, so the file's bytes never mix with the bar. A bug where the bar's carriage-return redraw lands on the file's last line would go unnoticed.

I'll add a per-case flag, defaulting to false so the existing cases keep their arguments and expectations. When it is set, the output argument becomes "-" and `setup.stdoutTo` is set to `ChildSetup::Stdout::Terminal`, so the child's standard output is the same terminal. I still need to confirm that `ChildSetup` offers that choice and behaves as I expect. The closing line then names "standard output" instead of a path.

For the expected screen I want a second placeholder that stands for the whole file. The file depends on `kPointer` and the count, so I can't write it out in the case table. I could compare the file separately from the screen, but that would miss the point: where its lines sit relative to the status lines is exactly what matters. So the expected list gets rebuilt rather than edited in place, because one placeholder now expands into several lines. I take `ExpectedFile(kPointer, c.count, true)` and split it on newlines with `getline` through an `istringstream`, which needs `<sstream>`. I still need to check what that third argument selects. `getline` also drops the empty piece after a final newline, which matches how the screen would end a line. If the file lacked a trailing newline, `kWritten` would land on its last line, and the test would catch that as a failure.

The new case uses 80 columns, a count of 20 to keep the file short, and no extra options or interruption. It expects exit status 0 and the lines `kConnected`, then the file, then `kWritten` and `kWrote`. The existing checks still apply: exit status, screen lines and nothing left under the cursor. Together they pin down three things. The file starts on a fresh line after the connection line. No bar drawing erases its last line. The written and wrote lines follow below it.

Elsewhere, the standard-output byte-for-byte test and the child launcher's environment filter only get their argument building and lambda tidied. Their behaviour stays the same, and neither needs anything further for this case.